When a screen button (kind 1, such as a "cancel" button) is painted over a plot and then taken away, part of its face can stay on screen as a grey bar. It depends on the window size and on where the button sits. A button should vanish completely at any window size, from small windows up to 4K, so the plot is left exactly as it was.

A button saves the background under it with SaveBackground, paints its face with Paint, and puts the saved pixels back with RestoreBackground. The grey bar means the region it saves is probably narrower than the region Paint fills at some sizes. Any face column outside the saved area is never restored. The likely cause is that the saved rectangle and the painted face are worked out from the float rect by different scaling or rounding, and the two drift apart as the canvas grows. I would derive both from one computed face rectangle, or make the saved area a padded superset of it. Tuning one rounding path to match the other would hold only at the sizes someone happened to try. I still need to check how SetRect's floats map to pixels in each path.

The existing test in this file allows up to 16 changed pixels, so it cannot catch this. I'll add a test that tries sizes from 700x500 to 3840x2160 with several rects and requires exactly zero changed pixels after save, paint and restore. Some rects, with left edges of 1000, 1100 or 1211, lie fully beyond the 700-pixel-wide canvas. So the test also covers clipping at the canvas edge. The failure message should report the size and the rect's left and right edges.